The Event::Type enum is crammed onto three uneven lines, and the grouping is arbitrary. It does not match how the rest of the code is laid out, and diffs are noisy whenever a code is added. I want one enumerator per line, with the values unchanged, in line with consistent project-wide formatting.

Today Event::Type lists its ten enumerators, from LeftMouseDown = 1 to OtherMouseDown = 25, packed across three continuation lines whose breaks follow no rule. The code is fine, but it reads like a hand-wrapped leftover. Anyone adding a code has to reflow the lines, which muddies review. The numeric values carry meaning (the platform's event type codes), so the reformatting must keep every name and value exactly as it is, and keep the order too. I'll put one enumerator per line, keep the last without a trailing comma, and close with the brace on its own line. I'll leave the Modifier enum alone, since it is a short single line.

Formatting the whole codebase this way probably touches other files too. The tests that loop over event types and the long addObserver and writeAtomically calls would get rewrapped, with no change in behaviour. No new test is needed. The existing inactivity tests that deliver five of the Type values should keep passing unchanged.